Each test program that needs a live screen brings up the shell its own way. Some define a local global environment class. Some call a start-up helper in every test's SetUp. Some keep a file-scope result flag and check it before each test. The golden-effects test also carries private code for filling surfaces with seeded random pixels and finding the first pixel that differs. The helper that fills a file name beside the program is written inline again and again. I want one shared way to start the screen, make a side folder and release at the end, with the per-file duplication gone and behaviour kept the same.

In the effects test file, a local ShellEnvironment calls testpix::StartScreen in SetUp and Release in TearDown. Beside it sit a Pixels struct, FillSurface and CompareScreen. FillSurface locks a surface, writes seeded mt19937 pixels masked by the screen format's white, makes about a `zeroShare` fraction of them 0, and copies the written bytes out tightly packed. CompareScreen locks the back screen and reports the first differing pixel as text. Other test files have their own variants of all this. The packs test stores a screenResult and asserts it in each fixture's SetUp. The pictures test sets testapp::onInit by hand and creates a "pic" folder. The text, special and curtain tests call StartScreen in every test's SetUp.

I will give testapp a single ScreenEnvironment that takes an optional full-screen flag and an optional folder name. Its SetUp asserts that StartScreen returns 1 and, if a folder is named, creates it beside the exe through a new ExeFile helper. Its TearDown calls muDraw::Release. StartScreen has to become idempotent, so a second call returns the cached result and does not try to start the shell again. It gets a static called flag and a static result. The onInit lambda no longer captures result by reference, because result is now static. If StartShell fails, result is set to -1. This is what lets fixtures drop their per-test StartScreen calls safely. The standalone reference-image program also switches to testapp::StartScreen() != 1, so it keeps working once testpix no longer starts screens.

For the effects file, I could keep FillSurface and CompareScreen local. But surface_pixels probably already has, or should get, general versions, and other tests want the same thing. So the thin local FillRandom passes mu::screenFormat.white to testpix::FillRandom and returns testpix::Bytes. Comparison goes through testpix::FirstDifference(backScreen, expected). I still need to check that those shared helpers exist with these signatures and that they return packed bytes the way the old code did.

The zero share changes from a fraction to "one in N". The old sprite fill used 0.2, and oneIn = 5 matches that rate. The back-screen fills used 0.0, and the default oneIn = 0 has to mean "no forced zeros". I need to confirm that testpix::FillRandom treats 0 that way and does not divide by it. The random sequence will probably differ from the old mt19937 scheme. That is acceptable, because the reference kernel and the fast path both start from the same filled bytes.

Without the Pixels struct there is no View() method. The call to the reference kernel builds its views with testpix::View, giving 640×480 for the back screen and golden::kSpriteWidth/kSpriteHeight for the sprite. Those have to match the actual surface sizes, or the packed pitch will be wrong. The bad-sprite test keeps its before snapshot as a const Bytes and compares it with FirstDifference. The <random> include can go, and test_app.h has to be included.

The tests themselves must still behave as before. Every golden case must match its reference on the current screen depth. Bad sprites and clipped-away rectangles must leave the back screen untouched. The environment must fail the run if the screen does not start with result 1. I should also run each binary in turn to confirm that the shared environment's release at teardown happens once and nothing double-frees.